The Disc menu offers only a freedb lookup for track and album names. A MusicBrainz lookup should sit beside it so users can fetch disc information from MusicBrainz by hand. The lookup that runs by itself when a disc arrives, and is not yet in the cache, should respect the stored lookup order setting. That setting can say MusicBrainz first, freedb first, or either one only, and the second source is asked only when the first brings nothing. Today only freedb is ever consulted, so discs freedb does not know stay unnamed.

Today the main frame builds one action per command in BuildActions, and the Disc menu's first group holds only the freedb lookup and the disc-info editor. RunCommand forwards FreeDb to the controller, and the controller calls back through RunFreeDbLookup, which opens the dialog on the current disc. For MusicBrainz I mirror that path. I give it a MusicBrainzLookup command id, an action created in BuildActions, and a menu entry placed between the freedb item and "Edit disc info". RunCommand dispatches the new id to controller_->MusicBrainzCommand(). On the window side, RunMusicBrainzLookup overrides the host hook and calls dialogs_->RunMusicBrainzLookup with controller_->Disc(). The menu label comes from the menu-text table, which needs a new entry and a larger array size.

The automatic path is the real change. RunInsertionActions calls FreeDbCommand directly when auto-request is on and the disc is not cached. I route that call to a new AutomaticLookup instead, which reads the order from the ini file. A short-circuiting `||` naturally gives the "second only when the first brought nothing" behaviour, and DiscInfoChanged runs once at most. Keeping the dialogs behind host hooks, rather than letting the controller reach them, keeps the controller testable with a recording host.

The test drives every order with some combinations of which sources know the disc. It checks which sources were asked and in what sequence, and that exactly one disc-info change happens when any source answers. An unknown stored value should probably fall back to MusicBrainz first. That depends on FromStored's default, which still needs a check.